When a controller's clock was set to a date that does not exist, such as 30 February or month 13, the import drops that process and its samples. Such a process is real and should be kept, dated 1 January 2000, 00:00, with every sample. Reading it again must not store it twice.

Today `opensProcess` requires two things before a header opens a process. The record four words on must be a cycle record, and `decodeCycle` must report `timeKnown`. `timeKnown` was meant to catch a cycle record cut off by a download block that was not read, because the zero-filled bytes decode as an impossible date. It also rejects a whole record whose date is impossible only because the clock was wrong, so those processes vanish. I can tell the two cases apart by shape instead of by date. A cut-off record has nothing but zeros after its first word, while a real record always carries its day and sample interval there. So `opensProcess` becomes a test that the first byte marks a cycle record and some byte from the fifth on is nonzero. `timeKnown` is then no longer needed.

The other change is to `findStart`. Such a header decodes as 2000-01-01, so it counts as the oldest, and I note why it is still a sound place to start: every word is scanned once, and a process that crosses the ring's end is followed across. The tests should pin several things: each kind of impossible date keeps its process at 2000 with all its samples and its end; a re-import under either duplicate rule adds nothing; a header with no cycle record at all still opens nothing; and a process with an impossible date that wraps across the ring's end keeps the samples written after the wrap.